Imported glTF models with textured materials often look wrong. A base colour texture that uses KHR_texture_transform to tile, shift or rotate its image gets drawn with the untransformed coordinates. Every texture also repeats beyond [0, 1], even when its sampler asks for clamp-to-edge or mirrored repeat. The fix should read both from the file. The coordinates should be offset, rotated and scaled as the extension says, including its choice of texture coordinate set. The image should continue past its edges the way the sampler specifies. Imported models should then match how other glTF viewers show them.

At present the glTF reader looks up a material's base colour image and records the bytes. When the material's `baseColorTexture.texCoord` is non-zero it remembers that set in a `uvSet` map keyed by material. `addMesh` then reads the `TEXCOORD_n` attribute for that set through `readUvs` and drops it if the count does not match the positions. Nothing looks at the texture's sampler, so wrap modes are lost. The KHR_texture_transform extension on the texture info is ignored entirely. Tiled floors and atlased textures therefore come out wrong.

For wrapping, the material record needs somewhere to carry it. A `wrapU`/`wrapV` pair of an `ImageWrap` enum on `ImportedMaterial` fits, with Repeat as the default so that existing behaviour stays the same. The glTF reader looks up `model.textures[index].sampler`. If the sampler index is valid it maps `wrapS` and `wrapT`, with clamp-to-edge becoming Clamp, mirrored repeat becoming Mirror, and anything else Repeat. Other pieces have to follow. The serializer packs both values into spare bits of the flag word. The POV texture holds them. `GLSurfaceImages::bind` sets them at every bind, because one image can be shared by textures that wrap differently. The assimp path can also fill them from its mapping modes. The image cache is keyed by image, so setting the parameters only at creation would leak the first user's wrap mode to the others.

For the transform, I could ask the renderer to apply a texture matrix. Baking it into the per-vertex coordinates at import is simpler, though, and it also reaches the POV output without any new plumbing. The extension defines its matrix in glTF's frame, where v runs down the image. `readUvs` already hands back v pointing upwards. So I flip v, apply scale, then rotation, then offset, and flip back. That is u' = ox + c·su·u + s·sv·v and v' = oy − s·su·u + c·sv·v, applied to the flipped v. Any non-finite result becomes 0 so that NaNs never reach the renderer.

The extension can also override `texCoord`, which decides which attribute is read. That means the set choice has to be worked out from both places. I replace the `uvSet` map with a function that prefers the extension's `texCoord` when it is non-negative and otherwise uses the material's value, clamped to at least 0. This also drops state that was filled as a side effect of reading the image. The attribute lookup in `addMesh` then calls that function directly.

The parsing has to be defensive. The extension value may not be an object. Offset and scale count only as two-element arrays of finite numbers, and a malformed component keeps its default of 0 for offset and 1 for scale. Rotation must be a finite number, and `texCoord` a non-negative int. A material index that is out of range yields no transform and set 0. The transform is applied only when the extension is present, and only after the size check. That way a cleared `uv` is never touched, and the loop's `i + 1 < size` bound keeps an odd-length buffer safe.

Tests should pin down several things. A quad with offset [0.5, 0], scale [2, 2] and a quarter-turn rotation should produce the expected upward-v coordinates. A `texCoord` override should select `TEXCOORD_1`. Malformed entries should fall back to the defaults. Clamp and mirrored samplers should come through as Clamp and Mirror, and a missing sampler should stay Repeat. Finally, serialize followed by deserialize should preserve both wrap values alongside the pbr and phong flags.